The daily database backup comes out with the restrictive permissions of the temporary file it is written into, so other users or tools that can read the database cannot read its backup. The backup should be exactly as readable as the database it copies.

The backup is made in a QTemporaryFile in the backup folder. The copy is written there and then renamed over the day's file with std::filesystem::rename, so the old copy is replaced in one step. QTemporaryFile creates its file private to the owner, and the rename keeps those permissions. So the finished backup is more locked down than the source database. The fix is to copy the source's permissions onto the temporary file, using QFile::setPermissions with QFileInfo(source).permissions(), just before the rename. Doing it on the temporary file rather than on the final path after the rename means the day's backup never appears under its real name with the wrong mode.

In the dailyBackup test, in the branch where a copy was made, I'll compare QFileInfo permissions of todaysBackup(env) with those of DbFiles::systemPath(). That needs a QFileInfo include. The existing checks on row count and the single file in the folder stay as they are.